The big-endian 16-bit path, b48r and b64a output from big-endian samples, uses its own loaders and writers here, separate from the shared pixel readers and writers. As a result it never reaches the SSE2 bilinear fast path that native 16-bit data uses, so it runs slower. I want big-endian 16-bit demosaicing to share the common code and get the same vector speed, with output bytes unchanged.

This file defines Load16BE, Load16BEHi, SinkB48r and SinkB64a in its anonymous namespace, along with local loadBE16 and putBE16 helpers that assemble and split bytes by hand. Because these types are private to this file, the shared kHas16SIMDPath trait and storeClasses16 cannot refer to them. So big-endian input and b48r output always take the scalar template path. I am moving these definitions into the shared header next to Load16 and SinkRGB48. There, Load16BE becomes a byte swap of Load16::at, and putBE16 becomes put16 of a swapped value. The SIMD trait can then accept Load16BE and SinkB48r, and storeClasses16 can swap lanes with swapLanes16 before storing. I prefer this to writing a second, file-local SIMD kernel for big-endian data.

The local copies have to go, or they would clash with the header's versions. SinkARGBHi stays here. Two cases need care. The b64a alpha must still be FF FF, and put16 of 0xFFFF gives that whichever byte order it uses. Load16BEHi must still read the first byte. The bilinear kernel probably also needs the loaded values swapped. Tests should compare SIMD and scalar output byte for byte for b48r and b64a on odd widths and every Bayer phase.